Name suggestions go wrong for several kinds of input. A service named like a thing ("carwash") gets shop endings such as store, depot, outlet or supply. A two-word pastime ("crossstitch") gets a broken plural. A plural goods name ("totebags") yields "thetotebags". A long phrase pluralises its place or verb ("denvers", "buildings"). Suggestions should read like real, sensible names.

The kinds table in TestSuggestions already covers goods taking singular endings, people keeping their head noun, and similar rules. Each row gives an input, some related names, some extra words, a pattern that probably must not match any suggestion, and a flag. Four cases are uncovered. "carwash" is an activity done to an object, but when related names like "localcarwash" and "carwashexpress" use it as often as a noun, it is treated as goods and gets store, depot, outlet and supply endings. "crossstitch" is a two-word pastime whose plural comes out as "crossstitchs" when it should lean on the person form seen in "crossstitcher". "totebags" can produce "thetotebags" because the article form from "thetotebag" gets pluralised. In a long phrase the plural lands on "denver" or "building" when it belongs on the head thing, as "denverescaperooms" shows.

The fix belongs in how a name's kind and head word are chosen, not in a patch for each word, so the rows describe rules that apply generally. Each row pins down only the bad output, a forbidden pattern, so the rules can still vary what they do suggest. The classification code needs a look so these changes leave the existing rows passing.